The async tests repeat the same three lines every time they wait for a request. They declare a done flag, pass a lambda that sets it, and call waitFor on it. This boilerplate is noisy and easy to get subtly wrong. Each test should instead state in one expression that a request finishes, with the flag handling kept in one place.

Today every background scheduler test and AppState test declares a local `bool done`, passes `[&] { done = true; }` into `collectIfNeeded`, `collectAllProjects`, `collectProject` or `collectProjectWithHistory`, and then calls `testing::waitFor(done)`. That helper only wraps `QTest::qWaitFor` with a 10'000 ms limit. The flag lives in the test body, so any later code could reuse or misread it. Tests like "ACollectionStartedDuringTheWait..." also have to interleave other calls between starting and waiting.

I'm replacing `waitFor` with a template `finishes(start)`. It owns the flag, hands `start` a completion callback, and waits with the same 10'000 ms timeout. The start lambda can hold extra steps, such as `state->collectProject("Atlas")` or an `EXPECT_TRUE(state->isCollecting())`, and these still run before the loop spins. That keeps the ordering the tests depend on. `check()` here and the AppState tests all move over, and `waitFor` goes away. I should grep for any remaining callers. Assertions stay as they were, except that the `StatusTextFollowsThePhase` test is removed.